Scripts that build up a text piece by piece in a loop run far slower than they should, and equality tests and number-to-text conversion in tight loops carry needless overhead. Building a long text appears to cost time that grows with its length at every step. We want such scripts to run fast while giving exactly the same results as now, including how numbers print and how values compare. A text longer than 16 MiB should stop the script with a run-time error instead of growing without bound. Code outside the value type should no longer reach into its internal state directly.

Today every member of Value is public and mutable: the text, the number, the numerical flag and the three validity flags. Outside code, and even a test that checks a number has no text yet, reads those fields directly. That exposure makes a text that grows in place risky, because anything could leave the flags out of step with the content. IsEqual is out of line and always goes through IsNumerical, then GetNum when both sides are numerical. That is the same work whether or not both sides are plain numbers with every form already valid, which is the common case in loop counters and comparisons.

I will move the state behind private and give callers narrow operations instead. HasText answers the test's question without exposing the flag. AppendText makes sure the text exists (so a number such as 3 becomes "3" first), appends, and drops the number and numerical forms, since the new text may no longer be numerical. TakeFrom lets a value about to be dropped hand over its string by swap rather than copy. When the source has no text, the target's leftover string does not matter because its text flag is copied as false. MarkText and Restore record the full state before growth and undo the appends, so that the interpreter can back out an in-place append it has to abandon. The mark is taken after GetStr, so its size is a real text size, and Restore puts every flag back.

For IsEqual I will inline a check: when both sides have valid, numerical numbers, compare them directly, and otherwise call the old body, renamed IsEqualSlow. NaN behaves as before, since both paths compare with ==. In MakeStr, whole numbers strictly between minus and plus one million get hand-formatted digits. Negative zero is excluded because "%g" prints "-0", and one million itself falls to snprintf, which prints "1e+06".

The test has to use HasText instead of m_strok. Tests should pin down that appending to a number yields its text plus the suffix, that a mark and restore give back the original number and numerical state, and that integer printing still matches "%g" at the edges.